Loading a consignor's recipients sorts every row in memory after reading them in ID order, and looks up each bank and branch name separately, even though neighbouring rows mostly share the same names. For consignors with many recipients this makes loading slower than it needs to be. Loading should get cheaper when the database can already deliver rows in account order. The lookup rule must not change: of recipients with equal accounts, the first one stored wins. That must hold even where the database orders values differently, such as a server's text order or a number stored as text.

Right now the RecipientRows constructor selects the consignor's rows from M_受取人 ordered by ID. It builds an Entry for each row, interning both kanji names through nameIndex. It then stable-sorts by before, so equal accounts keep their ID order, and finally shrinks the vector. The sort is the cost I want to drop. The index on accounts can probably hand rows over already sorted if I order by 銀行番号, 支店番号, 口座番号 and then ID.

I can't trust the database's order to match before, though. A bank number stored as letters reads as 0 through the column accessor, but in the database it sorts after every number. Server collations can differ too. So I'll move the reading into a private load that takes the ORDER BY text, clears m_entries and m_size, and reports whether each entry is no earlier than the one before it under before. The constructor tries the account order first. If load reports an inversion, it reloads by ID and stable-sorts, which is exactly the present behaviour. Re-querying is simpler than tagging entries with their ID to repair the first result. shrink_to_fit still happens once at the end. The header comment on load should say what false means.

While I'm in the loop, I'll keep the last bank and branch name indices. I'll call nameIndex only when the text differs from m_names at that index, starting from the index of the empty name. The test should store a letter bank number first, then bank 0 with the same branch and account, then bank 9. It should check that size is 3, that find(0, 1, "1111111") returns the first-stored row's name and category, and that bank 9 is still found.